File-writing helpers report failure as a bool plus a QString out-parameter. Callers have to declare an error string, and the pointer can be forgotten or null. The genetic summary CSV export should report its outcome as one value that carries the reason, like the other file helpers now do.

Right now writeCsv takes a QString* error. It sets it in three places: when QSaveFile fails to open, when SafeFile::writeAll fails, and when commit fails. Then it returns false. SafeFile::writeAll now returns a Result itself, so the old three-argument call no longer fits. The signature is also awkward for the dialog, which declares a local string only to pass its address. I'll have writeCsv return Result, with Result::failed(file.errorString()) for the open and commit failures, and pass the writeAll Result back unchanged so its errno-based text survives. Result::done() covers success.

The header comment and declaration need updating too. The header gets the files/Result.h include. GeneticSummaryDialog::exportCsv should read written.error for its message. Behaviour should not change: a failed write still leaves the old file in place, because commit never runs. A test should check that writing to an unwritable path yields a failed Result with a non-empty reason, and that a good path yields success.